Deleting or converting a quotation today goes by its record id alone. If the other workstation has edited the quotation after this one loaded it, the delete or conversion still goes ahead against the newer data, and that edit is silently lost or ignored. Both operations should be checked against the version that was actually loaded. A stale attempt should be refused and counted as a refusal, like a stale save, not treated as a failure.

Right now `convertToOrder` takes the quotation rid plus the loaded header and lines. `deleteDocument` takes only a kind and an rid and returns a plain `db::Status`. Neither operation can tell whether the row still matches what the caller loaded. Saves already handle staleness through `SaveOutcome::Conflict` and `Vanished`, so delete and convert are the odd ones out. The store changes elsewhere in the project give convert and delete the same stale-row check. Here I only have to adapt the callers. Convert now takes the loaded header as its first argument, since that already identifies the quotation and carries the version, instead of the bare rid. Delete now takes the header, the user and `now()`, and returns a `SaveResult`. I count "deleted" only when its outcome is `SaveOutcome::Saved`, and "delete_refused" otherwise.

New outcomes must be handled. `ConvertOutcome::Changed` means another workstation edited the quotation meanwhile. It belongs next to `AlreadyConverted` and `Vanished` as "convert_refused", not as a failure. `SaveOutcome::Refused` gets grouped with Conflict and Vanished under "edit_refused". I should still check that the switches cover every enumerator, so the compiler flags anything I miss. `convertQuotation` keeps its `quotation` parameter, which is probably still used to load the row. It just no longer passes it to convert.

A test should run two sessions. Session A loads a quotation, B edits and saves it, then A tries to convert and then to delete. Both must be refused without touching the row, and must land in the refused counters. An unchanged quotation must still convert and delete normally.